The font view (and the home and picture views) take the whole application frame. They reach into it for the connection, the upload monitor, the reporter and the command table. That ties each view to the concrete main window, so the views can't be built or tested without one. The views should depend only on the narrow services they actually use.

Today CMyFontView holds a CAppFrame& and asks it for everything. That covers UploadMonitor(), IsConnected(), Link(), CommandTable(), and the frame itself as the wait-cursor and load-failure reporter. The header also pulls FileViews.h from the frame directory. The view's real needs fall into two groups. One is shared state: the link, the upload monitor, the reporter, and probably the recent files. The other is window-side actions: the command table, connecting, running commands. So I split the dependency into a CWorkbench& for state and an IFrameHost& for the window. The constructor takes both. The header forward-declares both types and gets FileViews.h from the workbench directory. I'm not passing one combined interface, because that would just rename the frame and keep the coupling.

The home and picture views get the same treatment. In the picture view, SendPictureFile needs only the host. Every place that constructs these views has to pass the bench and the host. That probably means the frame, and I still need to check those spots. A test should build a font view against a fake host and a workbench. It should check two things. The send command is disabled when the terminal has a hard font or refuses the glyph size. The tip lists the accepted sizes when the terminal refuses the glyph size.